Today host parameters and MIDI keys reach the player by moving the editor's controls as if a person had moved them. When the controls are busy, these commands wait in a queue that is drained later, sometimes not until the next audio block. So a key's effect does not land on the sample it was sent for, and the deck's state lives in widgets rather than in the player. What is wanted is for the player to own its values. Host values and MIDI keys should act on the player directly, with each key acting at its own frame in the block. The editor should only show what the player holds and report changes, and it should do so whether the window is open or closed.

At present PlayerView asks the editor for receiveCommand, which decodes a float into toggle, set, lower, raise or keep. It also asks for takeQueuedCommandsIfFree, which the audio thread calls at the top of every block it renders to apply commands that found `controlsLock` taken. The deck's truth therefore sits in the controls, and MIDI timing collapses to whenever the lock was free. I want the player's actions to be the single entry point. A person's edit calls them, host values call them, and the audio thread applies MIDI keys itself by splitting renderBlock at each key's frame. With that, the editor only displays. Its controls are touched by the GUI thread alone, and it reads the player's values at idle for whatever the player marked changed. The other routes are to keep the queue or to make commands block, and both keep the controls as the owner of the deck's state.

So the interface shrinks to notifications of things that are not player values. showPlaying goes, because play state becomes a value the editor reads at idle. showTitle replaces the editor-only refreshTitle, so the player can announce that the track changed, which covers both its name and the list counter. Every show call must stay non-blocking from any thread, the audio thread included, because each one only stores a value and raises a flag. PendingPlaying goes from the editor's flags. Tests should check three things: that a key acts exactly at its frame, that keys past the block's end act at its end, and that keys still act on an empty block. They should also check that showTitle called from a non-GUI thread is applied at the next idle or when the window opens.